The simulated Karvelo controller always plugs its virtual ports in under the name "Karvelo". On Linux the USB MIDI driver calls the real device "Karvelo MIDI 1". Tests should be able to stand in for the controller under either name, so port matching by name can be exercised as it happens on each platform.

Today `SimulatedKarvelo` hard-codes the string "Karvelo" in `plugIn()` for both `plugInput` and `plugOutput` on the `VirtualMidiSystem`. A test therefore cannot present the device as the Linux driver names it. I'll give the constructor a second parameter holding the port name, keep it in a const `juce::String` member, and use it in `plugIn()`. Because the default value is "Karvelo", every existing caller behaves as before. Keeping the name as a member, rather than passing it into `plugIn()`, matters because the device can be unplugged and plugged in again. A replug must come back under the same name, and the plug-in path takes no arguments.

The header comment should say that the name is the caller's choice and give the Linux example. A test should construct the device with "Karvelo MIDI 1" and check that the editor still finds it and exchanges a preset. It should also check that an unplug followed by a replug keeps that name.